Two tests in this suite, like others in the project, rely on fixed sleeps. One sleeps 100 ms after launch, hoping the launch's own push binding has answered by then. The other sleeps 300 ms, hoping a background notification has been handled while the desktop service is unavailable. On a slow machine these sleeps race and fail; on a fast one they waste time. Each test should wait for the event it actually depends on.

In the init case, `didFinishLaunchingWithOptions` starts a binding that has no API key. Afterwards the code calls `QTest::qWait(100)` and then turns the service back on with `setAvailable(true)`. If the binding has not answered by then, it can land against an available service and confuse later tests. `PushClient` already emits `methodAnswered` with the method name as the first argument. So I can spy on it before launching and `QTRY_VERIFY` until one recorded call's first argument reads "bind". That ties the wait to the real answer and no longer guesses at a delay. The spy has to exist before the launch, or a fast answer could be missed.

In the background-delivery test, the 300 ms sleep is only there to make sure `deliverNotification` has been processed before the test asserts that no alert is open. Checking that an alert is absent proves nothing if the handler has not run yet. One of the other test files is moving to the shared `LogWatch` helper. I'll create it before changing the application state, then wait for the line "local notification not shown by the desktop", which is probably logged on that path. This still needs a check in the notification code to confirm the exact text. Once that line appears, `!openAlert()` means something, and the rest of the test is unchanged.